Files named from a scenario (flash images, flash entry files, the DRUX block, [[memory]] data) are each read by their own code, and the readers disagree. The flash reader accepts only regular files and refuses one over the limit before reading it. The DRUX and memory reader refuses only directories, then reads the whole stream and checks the size afterwards, so a device or a pipe can feed it without end. Every file a scenario names should be read the same way: regular files only, resolved against the scenario's folder, and refused unread when larger than its limit, with the same error messages everywhere.

Today FlashReader carries a private File method. It takes the string at the node, resolves a relative path against the parent folder of the scenario path it copied into scenarioPath_, and requires a regular file. It compares file_size against the caller's limit and reads exactly that many bytes. The DRUX and memory reader has its own ReadFile that does less. It only rejects directories, opens the stream, drains it with istreambuf_iterator, and only then checks the result against kPlacedDataLimit. That reader is the one that can be fed forever. The scenario file and PE images are also drained without a bound. The same check appears again in the flash --inspect command. So there are several copies of one idea, and some of them miss its key property.

I want one place that reads a bounded regular file and returns a reason string when it refuses. Scenario parsing reaches it through a File method on ScenarioReader, next to String and Fail. That method does the relative-path resolution against the reader's source_ and turns a refusal into a Fail at the node's source region. Putting it on the reader, not in a free helper each reader wraps, means FlashReader no longer needs scenarioPath_ at all. It drops that member and the filesystem and fstream includes, and its two call sites, flash.image and an entry's file, become r_.File with kFlashMaxSize. I am assuming source_ is the same path that Scenario::path held. That is probably so, since both come from the name the scenario was loaded under, but it needs a look, because relative paths in tests depend on it.

The limits stay per caller. Flash images and entries keep kFlashMaxSize. The DRUX block and [[memory]] keep kPlacedDataLimit, now enforced before reading rather than after. The empty-file checks stay with the callers that have them: flash.image still fails with "the file is empty", and so does drux.file. An entry's file keeps no emptiness check, as before. Callers that read outside a scenario use the shared reader directly. LoadScenario gets a generous limit of its own, PeImage::Read uses its maxSize, and flash --inspect reports the returned reason.

The error wording now comes from the shared reader, not from each site. The old flash texts, "not a file that can be read:", "cannot read", and "holds N bytes, more than M", may change. Any tests that match them need checking and updating. The DRUX and memory messages ("is a directory", "cannot open", "holds more than") will change too.

Tests should pin down several things. A relative flash.image or entry file resolves against the scenario's folder. A directory and a FIFO given as flash.image, drux.file or a memory file are refused, and the FIFO case must not hang. A file one byte over its limit is refused while one at the limit is accepted. An empty flash.image still fails. Each failure should name the right key and line.